When a monitoring plot page's titles, legends or labels cannot fit even with zero margins and gaps, xMonplot still draws the page, and the result can be unreadable. The wanted fallback gives each window a guaranteed minimum size and keeps titles readable, and the documentation says so.

Today the comment on the plotting entry (the one that returns "xMonplot: ..." messages) says that when nothing fits at zero margins and gaps, the page is drawn anyway with the "do not fit" message. Squeezing margins and gaps to nothing gives the text no floor, so windows can shrink toward nothing while the titles crowd them out. I am replacing "no margins and gaps" with a bounded search. Every window must stay at least half its pane of the default margins and gaps, in each direction. The titles may not shrink below the value labels or below their own size. When no layout within those bounds fits, the page is drawn with the windows at that least size.

I prefer this to shrinking the fonts further. A floor keeps the plot legible, and the existing messages still tell the user what failed. The messages and their order stay as they are. The layout code itself still needs checking so that it enforces both bounds. A test should check a crowded page: each window is no smaller than half its default pane, the page is still written, and the message text is unchanged.